The single-instance lock and socket should always live in a folder that only the current user can enter. Today, when no runtime folder is found, they go into the shared temporary folder. Another user can then put a lock or socket there first and keep the program from starting. Even a runtime folder is used without checking who owns it or who may enter it. A folder that fails the check should never be used, and when no usable private folder exists, the start should tell the user why and end.

Right now `PrivateFolder()` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when that is empty. Both `LockFilePath()` and `ServerName()` build on whatever comes back. Nothing checks the folder itself: not its owner, its mode, or whether it is a symbolic link. In the fallback case the lock and socket sit in a folder every user can write to. `TryBecomePrimary()` returns only a bool, so it has no way to report that it could not check at all.

I want a clear rule. `XDG_RUNTIME_DIR` is used when it is an absolute path to a real folder, owned by `getuid()`, with no group or other permission bits. Otherwise I pass over it with a `qWarning` and use `horalog-<uid>` inside `$TMPDIR`, or `/tmp` when that is unset. I read the environment variable directly instead of going through `QStandardPaths`, so the test is exactly mine, and the folder is looked up anew at each call. For the fallback I call `mkdir` with 0700 and accept `EEXIST`. Then I run the same test on whatever is there, because a folder that already exists may have been placed by someone else. The check uses `lstat` so a symbolic link is reported as a link and never followed. I deliberately do not `chmod` or otherwise repair a bad folder: a folder that fails is refused, with a reason such as "a symbolic link", "not a folder", "owned by another user", or "open to others: mode 1777". The mode is printed as four octal digits so the sticky bit shows.

Since a start can now fail without another copy running, the bool becomes a three-way outcome: Primary, AnotherRuns, or CannotCheck with a problem text of the form "the folder … is not private (…)". A small struct carries either the found path or the reason. `LockFilePath()` returns empty when there is no folder. Windows keeps the temporary folder and the plain server name. The probe program has to print "cannot check: <reason>" and exit with code 1. The program's own start-up still needs a look, so that it shows the reason to the user before ending.

Edge cases I need to handle: an `XDG_RUNTIME_DIR` set but relative, set to a link pointing at a good 0700 folder (still refused), mode 0750 or 0755, or missing entirely. For the fallback: a planted regular file, a link, mode 0777 or 01777, or a foreign owner. When the fallback fails, nothing of ours may be written into the planted folder or into wherever its link leads.

The tests are table-driven over folder states. I make real folders, links and files under a `QTemporaryDir`, and set `XDG_RUNTIME_DIR` and `TMPDIR` with a scoped helper that restores them afterwards. The foreign-owner case needs `chown` to uid 65534, which only root can do, so those rows are skipped when not running as root. For the runtime folder, the test checks that either it is used and the lock path sits inside it, or the fallback is a 0700 folder of ours and the server name lies beneath it. For the fallback failures, the test pins the outcome, the exact problem text, an empty lock path, and an empty planted folder. A `PrintTo` for `QString` keeps the failure messages readable.

Finally, an end-to-end test with real processes and no runtime folder. The first probe creates the private folder, which ends up holding exactly the `.lock` and `.socket` entries. A second probe then reports "secondary" and exits with code 0, and the primary prints "show". This shows the folder the first start made is accepted by later starts.